The pane benchmark times everything exactly once. It makes one baseline query of the file details through the connector and one activation of the pane. A single sample is noisy, so the ratio against the baseline moves from run to run. It also never covers switching back to a drawing that was already shown. In that case every row hears again that its file is known, and each row rebuilds its action menu for no reason. I want each measurement repeated and reported as a median, the worst stall kept across repeats, and the ratio shown against the three-times-baseline aim. Rows should keep the menu they already have when told again that they are known.

Today the benchmark starts a timer, calls queryFileDetails once over all files, and prints that time as the baseline, floored at 1 ms. After that it shows the window and calls timePane once, printing four things from the single Run: time to the last status, time to the structured list's last status, longest event-loop stall, and CPU time. The pane figure is divided by a baseline that was itself a single sample. Caches, the scheduler or a slow first connector call can shift either number, so the ratio is not something I can compare between runs.

I will repeat both parts for a fixed number of rounds and take the median of each. A median throws away a cold first round or one slow outlier, and a mean would not. For the stall I want the worst case, because the 50 ms aim is a limit on what the user ever feels, so I take the maximum over all rounds. CPU time gets a median like the wall time. Running timePane again on the same window also re-activates the drawing, which is what happens when the user switches back to it. That is a real path worth measuring, and a comment should say so. One catch: from the second round on, the structured list already holds the rows from the previous round, and those rows probably satisfy its "last status shown" test straight away. A median of that figure would be misleading, so I keep only the first round's value and label it as the first activation. The answer count for the baseline comes from the last round; the same files should give the same count each time.

Re-activation exposes a cost in ImageViewDialog. setKnown(true) calls makeActionMenu every time, and makeActionMenu deletes m_menu and builds a new ListViewActionMenu. Each details answer on each activation therefore rebuilds every row's menu, which inflates the repeated rounds and throws away a menu that may be open or referenced. I could try to make the connector answer only once per row, but the row is the place that knows whether it already has a menu. So setKnown will build the menu only when m_menu is null, and makeActionMenu no longer deletes anything. To keep that invariant from being bypassed, makeActionMenu becomes private, with its comment moved along with it.

I need to check what else calls makeActionMenu, because making it private will break those callers. The two tests that called it directly after setLockState will call setKnown(true) instead. The lock state still reaches the menu, because setKnown passes m_lockState. I also need to check that LockStatusSlot updates an existing menu's lock state rather than relying on a rebuild. Probably it does, since the menu offers setLockState, but I should look.

The tests should check that a row given setKnown(true) has a menu in the lock state set beforehand: the delete action hidden and the lock action disabled for LockedByOther. A second setKnown(true) should leave the same menu object in place. In the benchmark, a failed round must still end the run with an error, as a single failure does now.